When a repeating item's alarm is handled late and the user presses Repeat, the item can move to a time that has already passed. For example, a daily 00:52 item handled at 10:00 moves to today at 00:52 and alarms again at once. After Repeat, the item should fall due at its first time after now.

Right now DoneButton_Click in frmAlarm calls RepeatRecord. If the item is not done, it calls SetNextAlarm, which puts NextAlarm at DateStart minus the warning lead. RepeatRecord probably moves the date by a single step, so an item that is a day or more late lands on a time that is still in the past. The next tick then raises the alarm again. I will add RepeatAfter(item, now) beside RepeatStep and call it between RepeatRecord and SetNextAlarm. It keeps the time of day and keeps applying RepeatStep until the date and time compare after now. Each step should move at least one day, but if a step fails to move forward I return and leave the item alone, so a bad rule cannot cause an endless loop. Items with no date, or with no repeat rule, are left unchanged.

The tests should cover these cases. A daily item that is several days late. A later time today that is still to come, which must stay today. Weekdays across a weekend. Tue/Thu handled on the day after the time. Monthly. An item handled inside its warning before the time, which should go to tomorrow. Each test checks DateStart and NextAlarm with the lead applied, and checks that the alarm does not reappear at the next tick.